When the terminal asks for an output file name, it takes the typed text as given. Surrounding blanks are kept, ~/ is not expanded, and an existing file is overwritten without warning. The generator also offers the dialog's extension where an Object-Z document should get .tex. The prompt should clean up the name, confirm before replacing a file, and use the right extension.

Right now Terminal::ShowSave loops on ReadLine. It treats an empty line as cancel and adds setup.defaultExtension when the base name has no dot. It asks refuseOutput and reprompts on a refusal; otherwise it returns the raw name. Cancelling returns nothing, with no message. I want the prompting loop in its own private helper, AskFileName, taking the extension, so ShowSave stays short. ShowSave picks hooks_.defaultExtension when it is set and falls back to the setup's otherwise. On cancel it prints a "nothing written" line, plus a newline first at end of input, since the prompt line is still open.

In the loop I trim spaces and tabs before the empty check, so an all-blank line cancels. I expand a leading ~/ from HOME and leave it alone if HOME is unset. I apply the extension, then the refusal check. Next, if stat finds the file (never for the standard-output name), I ask y/N. Anything other than yes reprompts, and end of input cancels. The TerminalHooks struct gains the extension field, and the generator caller sets it to "tex". Tests should cover trimmed names, ~/ expansion, the decline-then-retry path, EOF at the confirm prompt, and the .tex default.